Each test file that checks our binary formats against stored golden files carries its own private copy of the same small helper, which reads a file from the test data directory into bytes. The copies will drift and every new golden test adds another. The test suites should share one way to load golden data, so a fix or change happens in one place.

Right now this test file has an anonymous-namespace `golden(name)` that joins `VELTRA_TEST_DATA`, a slash and the name, opens the file read-only, and returns its contents or an empty QByteArray if opening fails. The month-file tests contain the same function word for word, and other golden tests probably do too. I'll move the logic into a shared test header that provides `goldenFile`. Both files will include it, and the class-list and settings golden tests here will call it for CLASS.CSD and ROLL.SEW. I'm choosing a shared helper over keeping per-file copies because the only thing that varies is the file name. The data-directory macro and the open-failure behaviour should be defined once.

The shared helper has to keep the current contract: it returns an empty array when the file is missing. The existing tests then fail through `fromBytes` rejecting the bytes, not through a crash. I still need to check that the build passes `VELTRA_TEST_DATA` wherever the new header gets compiled. The `<QFile>` include may no longer be needed here, but I'll leave it for now. I'm not adding any new assertions. The existing golden tests already fix the expected field values, and they will show whether the shared loader reads the same bytes as before.